The sim-state header and its reset function carry an unclear "least" suffix. Every test and tool that resets sim globals has to use that awkward name. The module should get a plain, descriptive name so callers read clearly. Sim behaviour must stay the same.

This file is a skirmish harness that sets huge pod and shield health. Before seeding the random generator and building the sin/cos tables, it calls resetSimStateLeast from sim_state_least.h. That function clears globals such as gPlayerIsObserver, gPlayerTeam and gPlayerPod. Nothing is wrong with what it does; the issue is the name. The same rename runs through the related pieces: the call-observer hook becomes a call probe under client/util, and ai_sim_least becomes ai_rules. So this file has to follow the header's new name or it will stop compiling.

I am renaming rather than adding an alias. Keeping a forwarding resetSimStateLeast would only keep the unclear name alive, and every caller is in-tree. Here the only edits are the include and the reset call, and the order of setup stays exactly as it is. No new test is needed. The existing pod, motion, drive and AI tests should build and pass unchanged, which shows the reset still clears the same state. I still need to check for any leftover references to the old name elsewhere in the project.